Two benchmark programs each carry their own identical private TSelectedFolder subclass that always reports a fixed path and no tree node. That duplication will drift. I want one shared, reusable fixed-path selection that both benchmarks, and any future harness, can use.

Right now this benchmark defines TGivenFolder in an anonymous namespace. It derives from tallyrun::TSelectedFolder, stores a std::string, copies it into SelectedPath's output argument, and returns nullptr from SelectedNode. The latency benchmark has a byte-for-byte copy of the same class. Each main builds one from the folder argument and hands it to TfrmMain. Nothing about the class is specific to either benchmark, so keeping two copies invites them to drift apart. A tidy-up inside one file would not stop that.

I'll move the class into the app layer as TFixedSelectedFolder, in its own header next to main_window.h. Both programs will include that header instead of shelltree/selected_folder.h and construct it the same way they do today. The behaviour has to stay identical: SelectedPath copies the stored path, and SelectedNode returns nullptr. The build files probably need the new header and any source listed, and both benchmarks must still link. A small test should check that SelectedPath writes out the exact string given and that SelectedNode is null. The benchmark output format should stay unchanged.